Opening a database fails in ordinary situations where it should work or explain itself. A database in a folder the user cannot write to, such as an installed shared copy or read-only media, cannot be opened even for reading. A file the user can read but not write is refused outright, though some callers would gladly take it read-only, so an option should let them accept that. A missing folder is reported as a missing file, and creating a database in a folder without write permission gives a vague SQLite message. Each case needs a working open or a clear French cause.

Today `Storage::Open` stats the path, rejects a directory, and rejects a missing file unless creation is asked for without read-only. When the file exists it calls `access` with `R_OK`, or `R_OK | W_OK` when not read-only, and fails with "accès refusé" plus `strerror`. It then passes the bare path to `sqlite3_open_v2`, and any failure becomes "ouverture impossible" with SQLite's message. Read-only and write intent come straight from `options`, and `Configure` receives those same options.

The read-only failure comes from the write-ahead log. A reader keeps its place through the "-shm" file beside the database and creates that file when it is missing. In an unwritable folder it cannot, so even a read-only open fails. The existing access check also lumps unreadable and unwritable files together, and a missing parent folder ends up as "fichier introuvable", which sends the user looking for the wrong thing.

I will split the checks so each one gives a precise cause. A missing folder says so by name. A new file in an unwritable folder says creation is impossible there. An unreadable file reports the system cause. An unwritable file either fails with "écriture refusée" or, when the caller asked for it through a new option, drops to read-only. I keep an `effective` copy of the options and use it for the open flags, for `read_only_`, and for `Configure`, so initialization never runs on a connection that fell back to read-only. The folder comes from a small `FolderOf` helper: "." for a bare name, "/" for a file at the root.

For the unwritable folder I could try SQLite's read-only "-shm" handling, but that still expects a "-shm" file to exist or a writer to be present. Instead, when the open is read-only, no "-shm" exists and the folder cannot be written, I open with `immutable=1`, since no program has the database open and the file can be read as it stands. That requires a URI, so the path goes through a `FileUri` escaper. It percent-encodes '%', '?', '#' and control characters, so a file name containing them cannot break the query. One edge case blocks this: a leftover "-wal" from an interrupted session holds committed work, and reading the main file alone would silently miss it. In that case I refuse, with a message telling the user to open the database once from an account that can write to the folder.

Open failures now go through `SqliteCause`. Because of that, the `SQLITE_CORRUPT` and `SQLITE_CANTOPEN` cases leave `OpenCause`; I will check that `SqliteCause` phrases them at least as well. The `CheckSqlite` call for `mvdb_visit` loses its context string, which probably follows a change to `CheckSqlite`'s signature that I need to confirm. `SystemCause` must exist alongside, since the creation path in the engine uses it too, and the new option has to be added to `OpenOptions`.

Tests should cover several cases:
- a database in a read-only folder opens and reads, and is reported read-only;
- the same folder with a stray "-wal" fails with the journal message;
- an unwritable file fails with "écriture refusée" without the option and opens read-only with it;
- a missing folder and an unwritable folder on create give their own messages;
- a path containing '#', '?' or '%' opens correctly through the URI.